Connecting to a device over serial can fail at low baud rates. The first commands of the connection, such as reading the device's identity record, use the short default time-out, and that record alone can take longer than that to cross the wire. Serial connections should get the same longer allowance for their first commands that USB connections already get, and then return to the normal time-out.

Today connectNewUSB sets a 500 ms time-out on the new device before its first commands. connectNewSer sets nothing, so the seuid query and the command after it run on the 50 ms default. At 9600 baud the 224-byte identity record takes about 230 ms, so the serial connect fails at the lower rates of the baud table. My plan is one shared constant for the first-command time-out. Both paths will apply it through SetTimeoutMs. On serial I apply it just before cmd_dev_seuid and call DefaultTimeout once the first commands succeed, so later commands go back to the short default. On the error paths the device is destroyed, so leftover state there does not matter. It is probably worth checking that DefaultTimeout really restores the 50 ms value.

The test mirrors the existing USB one. It starts a serial simulator, points SXSERIO_PORTS at its slave path, and sets a 200 ms response delay. That delay falls between the two time-outs. The test then expects the connect to succeed with seuid 7. It also expects a following units query to time out with E_CTXERR_DEV_RECV_QUEUE_EMPTY, which pins down both that the longer time-out applies during connect and that the default comes back afterwards.